The logged-in user is tracked in two places. The main window keeps its own public UrId integer, and the application context keeps a session. The login gate and the switch-user action have to update both by hand. The entry tabs and the change-password dialog read the window's copy, through a reference or a callback. Tests log users in by writing to the window's field. The session should be the single source of truth, so the two cannot drift apart. The window should still be able to report who is logged in, and tests should log users in the same way the program does.

Right now TForm1 has a public `int UrId = 0` next to `m_context.session`. In actTestUserExecute, once the login dialog succeeds, it assigns `UrId = m_login->loggedInUserId()` and then calls `m_context.session.logIn(UrId)`. N4Click sets `UrId = 0` and then calls `session.logOut()`. The two copies stay in step only because every writer remembers to touch both. The tests break that rule all the time. They set `Form1->UrId` directly and never tell the session. So anything that reads the session in a test sees nobody logged in, while the window thinks someone is.

The readers make this worse. EntryTab gets a `const int &currentUser` bound to the window's field. TSetPassForm gets a `std::function<int()>` that Program builds as a lambda returning `Form1->UrId`. Both exist only so these widgets can see a value that the context already carries. EntryTab and TSetPassForm already hold an `AppContext &`, so they can ask `m_context.session` themselves. I'll drop the extra constructor parameters and the `m_currentUser` members. Inside those classes, every read of the old member has to become a session query. I still need to find each use and convert it.

I could keep the field and have the session update it through a signal, but that keeps two copies of the state. Instead I'll turn UrId into a const accessor, `int UrId() const`, that returns `m_context.session.userId()`. Then the window can still answer "who is logged in" without storing anything. actTestUserExecute's early-return check becomes `UrId() != 0`. Login reduces to a single `session.logIn(...)` call, and N4Click keeps only `session.logOut()`. Keeping the name UrId means every test comparison only needs parentheses added. Its meaning stays the same: 0 while nobody is logged in.

The edge case to watch is timing. The change-password test, changePasswordAppliesToUserLoggedInAtOk, switches the user from 1 to 2 while the dialog is open. It expects the change to apply to whoever is logged in when OK is pressed. The old callback gave that behaviour by reading the value late. Querying the session inside the OK handler, not caching it at open, keeps it. The switch-user test checks that UrId() reads 0 while the login dialog is showing, so logOut has to happen before the gate runs, and it already does. The abandoned-login test expects UrId() to be 0 after the program ends. That holds because logIn is never called on that path.

All the test fixtures need updating. Setups that used to assign `Form1->UrId = ...` before showing the window, so the login gate has nothing to do, now call `program->session.logIn(...)`. Plain comparisons become `UrId()`. In the journal test, the "next user" step now logs in user B through the session and then reloads. This also makes the tests honest: they now put the program in the same state that a real login does.

The tests should pin down three things. First, UrId() reflects the session after a real login through the gate, after a switch, and after an abandoned login. Second, the gate does not reopen once the session holds a user. Third, password changes and entry tabs act on whichever user the session holds at the moment they act. I'll also check that nothing outside the tests still writes UrId, since it is no longer assignable and any such write will fail to compile.